Adapter verdicts, proxy candidate levels, proxy protocols and interception levels are all stored as free-form strings such as "Tunnel", "candidate", "SOCKS5" and "LIKELY". A typo or a new spelling compiles cleanly and then quietly fails comparisons. These fields should hold closed sets of typed values that the compiler checks. The fixtures that build sample hosts must keep compiling and keep describing the same hosts.

The fact structs hold classification results as plain strings. AdapterAssessment::verdict says what it may contain only in a comment. ProxyCandidateAssessment::level and protocol work the same way, and the interception level is also a string. Every consumer therefore compares against literals, and nothing catches a misspelling. The shared header is switching these fields to enums: AdapterVerdict, CandidateLevel, ProxyProtocol and InterceptionLevel, pulled in from facts/verdicts.h. So every place that assigns them has to move to the enumerators. Keeping strings and validating at runtime would only shift the typo problem somewhere else.

This fixture's busy_host needs the same meaning expressed in typed values. Index 3 is a tunnel, index 0 is Other and the rest are carriers. Even ports speak SOCKS5 and odd ports HTTP CONNECT. Every listener is at candidate level, and interception is likely. Because the empty-protocol case now becomes ProxyProtocol::kNone, nothing here depends on empty strings. The fuzz harness and the benchmark also need updating. The fuzz harness builds enums from small integers, and the benchmark sets the effective interception level. Benchmarks or tests that run against busy_host should still produce the same diagnosis as before, which confirms the mapping kept its meaning.